The board test helpers that build banner, marquee and every-style program sketches can only produce sketches for the default sign. They should be able to build for a chosen sign target, so board tests can cover other displays. Existing image tests must keep their current behaviour.

Today MarqueeSketch and EveryStyleProgramSketch take no arguments. The ImageShowsAsCompiled suite therefore passes them by name as ImageCase generators, while the BannerSketch cases already wrap their calls in lambdas because they need an argument. I am giving all three helpers a trailing target parameter that defaults to an empty target and passing it through to the converters. A default argument is not part of a function's type, though. The bare names become one-argument functions and probably no longer fit the slot that ImageCase expects for a no-argument generator. Adding no-argument overloads would make the names ambiguous when used as values, so I wrap both in lambdas, the same way the banner cases are written.

PagesAcross64KiB keeps its plain form. Whether it stays a no-argument function still needs a look. The case names stay as they are. The suite should keep pinning that the images the board shows match the compiled tables when the default target is used. The other callers of these helpers, such as the show-timing tests, still need checking so they compile against the new signatures.